Many widgets build a vertical column by hand the same way: they create a QVBoxLayout, set its contents margins, then set its spacing. That is three lines repeated across forms, cards, sheets and tabs. The boilerplate should shrink to one call, with the same margins and spacing as before, so that columns stay consistent and easier to read.

In TherapyScheduleForm's constructor, the content widget gets a QVBoxLayout with zero margins and spacing 14, spelled out over three statements. The same pattern shows up in the meeting request form, the class appearance picker, the locker section, the document card and several tab builders. Some of those use zero margins and others use explicit ones such as 20, 12, 20, 96. Nothing is wrong with the behaviour. The cost is noise and the chance that a copy drifts.

I'll put a small helper in a shared widgets header. It takes the parent widget and the spacing, plus optional margins that default to zero, and returns the QVBoxLayout* so callers keep adding widgets to it as before. Here the call site becomes a single columnLayout(content, 14) plus the include. Every layout has to end up with exactly the spacing and margins it has now. A test should check that a column built through the helper reports the given spacing, zero margins by default, and the supplied margins when they are passed.